Every part of the link that handles an outgoing frame reads the raw bytes again on its own: the PLC mapping, the capture file, the send log and the queue. Each applies its own rules for deciding framing, checksum and command code, so they can disagree about the same frame. I want an outgoing frame read once, when it enters the link, and every consumer to use that single reading. The capture file's framing, checksum and request line should then match what the mapping and the log report. The bytes sent must stay exactly as given.

Today a Transmission holds the raw frame, the outgoing bytes, the PLC flag and the selected ProtocolMode. sentCaptureEntry re-derives everything from those. It calls FramingOf to choose ASC or RTU, ReadAscFrame to decide "ok" or "bad", rtuChecksum for RTU, and frameCommandCode for the request line. MapToPlcRequest repeats a similar but separate sequence: ReadAscFrame, then StartsLikeAsc, then HasValidCrc. Because the rules live in two places, the capture and the mapping can drift apart on the same bytes. A ":" is a good example, since it is both the ASC start and a legal RTU address 0x3A.

I am putting the reading in FrameCodec as readFrame, which returns a Frame with bytes, framing, a FrameCheck verdict, the carried request and the command code. Transmission then carries a Frame in place of the bytes plus the selected mode. I prefer this to leaving FramingOf and friends where they are and calling them at each site, because one reading is what keeps the sites agreeing. The byte-view overload of MapToPlcRequest simply reads the frame as RTU and forwards. The rules still need care. When the frame is both or neither a valid ASC frame and a whole RTU frame, the selected mode decides. Text that starts like ASC but does not parse carries no request, so the mapping refuses it. RTU bytes shorter than 4 with no right CRC are Short, and the capture reports that as "none".

This test file has to build each Transmission through readFrame, passing the mode its rows chose, so the tests go through the same reading as the real link. The framingAndChecksum rows should pin down ASC, RTU and PLC framing together with ok, bad and probably the new "none" case. The CSV and language tests need only the constructor change.